The Postgres item store commits every save on its own, paying a server round trip and a commit for each item, even when the caller groups many saves into a batch. Bulk work over a mailbox is slow as a result. Saves made inside a batch should be committed together. A save that fails should undo only itself and still report its error at the point it failed. Losing the server mid-batch must be reported, not silently dropped. Nothing should be lost when the store goes away with a batch still open. Other writes must stay ordered after the saves that came before them.

Today `save` builds the statement with `saveStatement`, gets a connection from `session()` (which drops a broken session and opens a fresh one), hits the "item store commit" crash point, and runs one `db.command` in autocommit. Every item is its own transaction and its own round trip. The store's batch brackets bring no grouping, and the destructor is defaulted because there is never anything pending.

I want saves inside a batch to share one transaction, committed when the outermost batch ends. I'll keep a nesting count, `batches_`, and a count of pending saves, `batchedSaves_`, and commit early at a limit, `kBatchLimit`, so a huge batch doesn't hold one enormous transaction. I could buffer statements in memory and flush them at `endBatch`, but then an item's error would surface far from the save that caused it, and callers handle failures per item. So each save still goes to the server right away, wrapped in `SAVEPOINT item` … `RELEASE item`, with `BEGIN` in front when the session isn't already in a transaction. A bare shared transaction would let one bad row abort every save queued behind it. To keep the savepoint from costing extra round trips, the steps go together through a new `PostgresSession::commands` using libpq's pipeline mode. That means the session also needs `inTransaction`, pipelined sending and checking, and a deadline-bounded wait for results.

The failure paths need care. If the batch holds no earlier save, or the connection broke, I roll back the whole transaction so nothing is left open with nothing to commit. Otherwise I try `ROLLBACK TO item` and `RELEASE item`, and fall back to a full rollback if that fails too. Either way the original error is rethrown. `rollback` zeroes the count and swallows its own error, because the failure already being handled is the one worth reporting. If `session()` finds the session broken while saves are still pending, it throws once, naming the target, and clears the count instead of reconnecting silently. After that, the next call reconnects as it does today.

Ordering matters for everything else that writes. `transaction()`, `saveDelivery`, `saveMessageId` and an unbatched `save` each call `commit()` first. That way their statements never land inside the open batch transaction and never get ahead of saves made earlier. `commit()` returns at once when nothing is pending. Otherwise it uses `*session_` directly rather than `session()`, since reconnecting there would be meaningless. A failed `COMMIT` rolls back and throws. The destructor now calls `commit()` and swallows `Error`, so a batch whose owner vanished is kept rather than lost, without throwing from a destructor. Reads like `load` and `entriesUnder` on the same session see the uncommitted rows, which seems right. Whether any read path also wants a commit first still needs a look.

Inside a batch, the lost-server case changes what callers see. Saves already made in the batch go with the connection. The save that hits the dead server fails as a mail-store error, and the message should probably still carry the URL through `asStoreError`. The next save reconnects and starts a new transaction.

The existing reconnect test should run both alone and in a batch. In a batch it needs a nonzero `answerTimeoutMs` so a pipelined wait on a stopped server can't hang. Both modes should check the error number and that the URL appears in the description. Then, reading through a fresh store so only committed rows count, the test should confirm that alone keeps both items, while in a batch only "INBOX/1/2" survives after `endBatch`.